The checker can show a unit's record on screen, but nothing of that record is kept afterward. Operators want each displayed unit record appended to a measurement record file, with its type and channel values, so readings can be reviewed later. Recording must not change what reaches the line or what the window shows.

Today ShowUnitRecord fills the row labels. It sets a caption only for cells numbered 1 to 8 that have a label, and then returns. Form1 now carries an optional Records pointer that is null when recording is off. So at the end of ShowUnitRecord, when Records is set, I want to write one line per unit. I read the captions back from row(0) through row(8) and do not re-decode the cells. That way the file holds exactly what the operator sees. A missing label becomes an empty string, so the column count stays fixed. The first entry, from row 0, is the type and goes out separately. The remaining eight are the channels. I also pass State.ScanBytes[0], which the Qf trace treats as the record number.

Recording only reads labels and writes to the file, so the window and the line stay unchanged. This file needs the RecordLog header. A test should compare a logged run with an unlogged run on the same commands and displays, and should check that the CSV gets a row for the unit.